The single-copy guard does not yet say how it treats whatever sits where its marker should be. Another user's file, a link, or a file others can open could wrongly decide whether this copy starts, and a socket or process owned by someone else could receive the bring-forward request. Only this user's own copies should count.

Today Claim returns true when this copy takes the marker and starts listening, and false when another copy holds it. A marker that cannot be made does not block the start. NotifyRunningCopy asks the holder to raise its window and does nothing when no one answers. The marker lives in MarkerFolder, the user's runtime folder. The header never says whose marker or whose socket is meant. I want the contract to state it: a link, another user's file, or a file others could open is not followed or trusted but replaced. A copy that still cannot make a marker runs alone, without a socket.

I am exposing MarkerPath(key) beside ServerName so that the checks and tests can find the marker file. Windows has no such file because a named mutex serves as the marker there. The implementation still needs a look so it matches these promises. Tests should cover four cases: a link placed at the marker path, a marker file that others can open, a copy left without a socket, and a notify that stays silent when the socket belongs to someone else.